Today the offscreen snapshot command can only draw the EQ graph. I want it to draw the whole editor by default, with the graph alone still available on request. I also want it to apply the assistant's fit to a song at a chosen strength, as dropping the song does. That way the full interface after a fit can be checked without a display.

Right now the usage text says snapshot draws the EQ graph offscreen at a default size of 1160x468. It takes a state file or --set values, an optional --audio song to fill the analysers, a --size and a selected --band. There is no way to render the rest of the editor, and no way to see what it looks like after the assistant fits a song. I'm making the whole editor the default picture at 1180x690. The graph-only view moves behind --graph, which keeps its old 1160x468 default. I'm also adding --fit SONG and --strength soft|normal|deep, so the snapshot goes down the same path as dropping a song.

The help text has to describe all of this. The existing graph test now needs --graph to keep its pixel checks valid. A new test should fit a demo song at deep strength and check that the picture is 1180x690. It should also check that the DEEP button is lit, with its pixel redder than SOFT's.